The environment-file program has session tests for bad input, but three things users rely on are not checked end to end. First, choosing the Auto collating option should fill the sequence the running system uses and write it correctly into the .env file, including a quote character inside it. Second, the locale lists should offer only specific locales, never neutral languages. Third, cancelling the NLS save dialog should write nothing, and a real write should leave only the NLS file behind. Tests through the user interface should cover these so a regression shows up.

The session suite drives the whole program through the test driver: start RunZlev, advance the clock past the start-up, open windows from the frame and answer boxes. The last existing test there calls zlev::WriteNlsFile directly, so it checks the writer but not the dialog around it. The Auto collating choice, the contents of the locale lists and the cancel path of the NLS save dialog are the pieces I want to pin down through the UI. Any single one of them could break in how the form is wired even when the helper behind it is correct.

For Auto collation I insert a new environment record, confirm the language code is "enu" and pick row 3 of COLLATINGDROP. The test environment's WIN.INI names no system language, so I expect a box captioned "Language Mismatch: enu". After OK, the sequence field should hold 224 characters: a blank, then each of 21h..FFh exactly once. I can't hard-code the full string because it comes from the system's collation. I check presence by stepping a char from '!' until it wraps to zero, then a few orderings, the first two of which code order would get wrong. 'a' comes before 'B', '\xE4' before 'b', and '9' before 'a'. The '\xE4' check assumes a Windows-1252 code page, which is probably what the test environment uses. The drop should still read "Auto" afterwards.

The same test then saves the record, selects it in the browse and presses BUTTON6, which probably writes the file. Then it exits and reads prog/enu.env. The first line must start with CLACOLSEQ=" and a blank. Because the sequence contains the double quote, that quote has to be written twice. The length is the 10-character key, two enclosing quotes, the 224 characters and one extra for the doubled quote. A wrong escape shows up either as a missing "" or as a different length.

For neutral languages, both LOCALELIST and CURRLIST on the Create NLS File window should have more than 50 rows. Every LCID in column 2, parsed as hex, must have a nonzero sublanguage, so lcid & 0xFC00 is not zero. I also name one specific and two neutral cases: 00000407 must be present, while 00000007 and 0000001C must be absent. The COUNTRY list on the environment form is filled from the same idea, so I check 00000407 present and 00000007 absent there too, then cancel out cleanly.

For the NLS dialog I make an empty nls folder, select 00000809 and press Create File. The box titled "NLS File" should open, and cancelling it must close it with the folder still empty. Then I queue a reply with replyNextFileDialog, press Create File again and expect no box. The folder must hold exactly gb.nls. The prog folder must hold no name containing ".lock", so whatever locking the writer does should not leave a file behind.

Each test ends with EXIT and d.finished(), so a box left open would fail the test rather than hang it. The rowOf helper, the N, F and B aliases and the dir_ fixture are probably already in this file; I still need to check that the code behind these paths matches these expectations. Other suites gain tests alongside this one, but nothing here depends on them.